The host dialog, the query dialog, the find-records dialog and the about box each hand-roll the same behaviour. Each keeps a pointer to the main window, disables it while shown and re-enables it when hidden. The copies have already drifted: only the about box hands focus back to the main window afterwards. These dialogs should share one consistent modal-style behaviour rather than four copies.

Right now TSelHost builds itself as a parentless Qt::Tool widget and keeps a QPointer m_mainWindow. Its showEvent disables that window and its hideEvent enables it again. CurrentHost consults m_mainWindow to decide whether to return an empty host. TQueryForm and TSeekForm repeat the same show/hide pair, and TSeekForm also resets cbType in its showEvent. TAboutForm calls a virtual FormShow hook on show, and on hide it additionally activates and focuses the main window. I am moving all of this into a shared DialogWindow base that takes the main window and optional window flags, exposes mainWindow(), and offers a FormShow hook. The about box keeps its frameless, stay-on-top flags.

For TSelHost this means deriving from DialogWindow alongside HostSource and dropping its own show/hide overrides and pointer. CurrentHost should read mainWindow(), and eventFilter should chain to DialogWindow::eventFilter. The header no longer needs QPointer. I am not using a real QDialog with exec(), because callers rely on show/hide semantics. A test should check that showing any of these dialogs disables the main window and hiding it re-enables it. For TSelHost, CurrentHost should still return empty while the main window is hidden.